Colour handling is defined ad hoc: the colour type, clNone/clDefault and system colours live in the font-data header, and the colour-name table keeps its own system-colour helper. Colours should have one shared definition, used everywhere, with stored settings and component streams unchanged.

Today this header declares TColor as a signed 32-bit integer, with system colours formed by casting values such as 0x80000008 so that they come out negative. It also declares the font-style bits. The colour-name table separately builds system colours with a local Sys helper. I am moving the colour type and constants into a shared base/color.h, which offers SystemColor. Dropping the duplicates here and including that header removes the second source of truth. The Style comment now points at TFontStyles, which is probably defined in the shared header.

The new TColor is probably unsigned, so it no longer matches std::int32_t. That breaks code that treats the two as the same. The settings Ref variant needs its own TColor* alternative. Reads and writes still go through the signed ReadInteger and WriteInteger with casts, so stored values keep their form, and I still need to check that ClampSetting behaves with negative system-colour values. StringToColor has to convert ParseInteger's result through uint32_t. The font stream loop writes each field as a 4-byte uint32. Tests should pin down four things: a colour setting round-trips through the registry, names such as clWindowText map to the right system colour, a negative number string parses to the high-bit colour, and font stream bytes are unchanged.